When a save fails after its temporary replacement file is written, the error says nothing if that temporary file cannot be deleted afterwards. It may stay beside the target unnoticed. The failed save should report any leftover file it could not remove, so the user can clean it up.

In the Windows code, OsDiscardSave closes the temp handle if it is still open. Otherwise, unless keepTemp is set or there is no temp path, it calls DeleteFileW on the temp's name and ignores the result. It then marks a file the save created for removal on close and closes the target. The caller learns nothing when the delete fails. The commit path now wants to discard the save after OsCommitTemp fails and name whatever stays behind in its EFCreateError message. So I make OsDiscardSave return the system error of a failed delete and fill an optional left string with the temp's path.

ERROR_FILE_NOT_FOUND is not a failure here, because the temp is already gone and nothing is left. Passing left as a pointer lets other callers keep calling without it. Linux gains a step that gives back what in-place writes take from a file. Windows takes nothing, so OsRestoreAfterWrites is an empty function to keep the shared interface whole. A test should make the temp's deletion fail after a failed commit and check that the message names the leftover path.